The practice logic exposes its settings-and-progress record as a public field, and the main window reads and writes it directly. Several rules the learner sees therefore live only in widget code and cannot be tested without a GUI: which commands and keys are available at rest or during a run, which units keep the keyboard on screen, the letter size in pixels, the end-of-exercise sound, and whether a finished copy moves on. I want the record kept private behind a narrow interface, and these rules answered by the practice object itself, so that a GUI-less test covers each one.

Today Practica has a public DatosConfiguracion Datos. The window reaches into it freely. AbrirConfiguracion binds a mutable reference to it, copies five fields into the dialog, and writes them back field by field. The tests do the same thing, poking Attempts, SonidoTecla and Completed in place. Whether the settings dialog may open is decided by asking the screen key btnF9 whether it shows its tip, and it asks that for both pages. So a rule about commands rests on the state of a widget. The other rules the window applies are probably scattered the same way through widget code.

I will make the record private as datos_. It gets a read accessor, Registro(), and CargarRegistro for a record read from a file or kept aside. RegistroPorDefecto covers a fresh learner. Preferences travel as a small Preferencias struct with defaulted equality, holding item indexes and booleans the way the dialog shows them. PreferenciasActuales reads the five fields, and any nonzero switch byte counts as on. CambiarPreferencias writes them back with the switches as 1 or 0. It must touch nothing else: not the reserved bytes, not Completed, not Attempts. I could instead pass the dialog's own values type straight in, but the practice layer should not depend on a dialog. I could also keep exposing a mutable reference, but that just brings back the problem I am removing.

For commands I will add an Orden enum covering F1, F5 through F10, and Escape. Disponible says whether a command runs now. During a run that is only F6, Escape and the F8 listing, since the listing disturbs nothing. At rest it is everything except Escape. Ofrecida matches Disponible except for the listing's key, which offers it only at rest. Once a run ends by finishing the copy, the state is at rest again, so the answers must match the at-rest ones. AbrirConfiguracion then asks Disponible for Sonidos on page 1 and for Pantalla otherwise, and stops consulting the btnF9 key.

The remaining rules are each small. ConTeclado is true for units below 4, and starting a run does not change it. PixelesLetra returns the aid size whenever that is positive. Otherwise it converts 8 points plus the record's size to pixels at 96 dpi, so sizes 0, 1 and 2 give 11, 12 and 13. A damaged TamanoLetra is clamped at 64 so the text stays readable, which gives 96 at 64, at 65 and at 65535. SonidoFinal returns bien.wav or mal.wav, or an empty string when the record's end-sound byte is zero. PasaAlSiguiente is true only for a run that is terminated and correct.

Inside Practica, every use of Datos becomes datos_: BuscarPendiente, the attempt counting in Terminar and ReiniciarIntento, and the key-click check in Pulsar. The window's remaining uses of the public field will need the same conversion to the new calls, and I still need to check where it saves and loads the record.

The tests move to Registro() and CargarRegistro throughout. The attempt counter wrapping from 65535 to 0 must still hold when the value is loaded through a record. New data-driven tests should cover each command in each of the three states, every unit from 1 to 7, the size table including both sides of the clamp, the sound for each switch byte, and whether a copy moves on. One test should build a record with stray reserved bytes and progress, change the preferences, and compare everything outside the five fields byte for byte with memcmp.